The panel-state checks of the real program drive it through their own set-up: their own window-size type, workspace copying and resizing, and two separate launches. The tool-strip scroll check runs only at 720 x 480. Some panel state is not tested at all: the entity inspector's header and details with nothing selected, and the snapshot (Ctrl+8) and screenshot (Ctrl+7) panes, including their frame, the captured image, the Enter line and saving into the workspace. I want one scenario that runs at both window sizes and covers all of this, using the same sized-program set-up as the other scenarios.

Today `PanelStateInProgram` derives straight from `ProgramTest` and carries its own plumbing. There is a `WindowSize` struct, a `start` that copies `parameters.plim` under each given name and resizes to 1200 x 800 after moving to 40,60, and a `start_with` that presses Ctrl+O until a pixel at width-100,250 turns light. The padlock scenario is a `TEST_P` over the two sizes. The strip scenario is a `TEST_F` pinned to 720 x 480. Each one launches the program separately.

The shared driver already has `SizedProgramTest`, with `W`, `H`, `eventually` and a sizing start. Keeping a parallel fixture here means a second resize path and a second workspace convention, and it repeats helpers the configuration and info-strip scenarios also define (`ink`, the dialog metrics). My plan is to move the workspace, example copying, sizing at the origin, navigator opening and `ink` into `SizedProgramTest`, and `DIALOG_W`/`DIALOG_H` into `metrics`. Then this file only describes what it looks at.

I'll write a single `TEST_P` that walks through everything in one launch per size, not several smaller parameterised tests. Each start waits for the interface and for the window to be drawn at its size, so one launch per size keeps the cost down. It also lets the environment switch check locks, selection and strip scroll together, which is the real claim: all of that state belongs to the environment. The three padlock clicks fit in a small table of row, expected lock, panel to show next and both rows' locks. That replaces three near-identical blocks.

There are edge cases. At 1200 x 800 the eight tool buttons probably fit, so the wheel has nothing to scroll. I'll only scroll when `W == 720` and otherwise treat "scrolled" as the unscrolled image, so the environment checks still hold. The entity inspector's details pane starts 40 percent of the way down the panel below its tabs, so its header position depends on `H`. Clicking the selected row again has to unselect it, with the header still drawn and the details empty. A hovered row looks selected, so after selecting a row the pointer has to move away. The snapshot pane is 256 wide and the screenshot pane is dialog-wide, so their left edges differ. After Enter, a pane naming the saved path stays up until Escape.

Other files need changes too. `start_sized` loses its workspace argument and uses the fixture's own directory. The configuration scenario drops its local `U`/`M`/`G`/`T` and dialog constants in favour of `metrics`. The info-strip scenario has a free `ink` predicate that would now clash with the new `ink` member, so I'll rename it, probably to `text_ink`. Its local workspace and navigator-opening code also give way to the shared helpers.

The test should pin down several things. Both lists show the entity's lock, not the selection, and they still do after leaving and returning to an environment. A new environment's strip starts unscrolled, env0 keeps its scroll and env1 keeps its own. For each capture pane, the frame's left and right columns and top row must be the frame colour end to end, so nothing is drawn over it. More than 500 view-coloured pixels must show in the band between the title strip and the Enter line, and ink must show in the Enter line at the foot. Enter must leave a `plim_snapshot_…` or `plim_screenshot_…` file with a `.png` extension in the workspace. After Escape, no pane may remain over the view.